The benchmark reports the screen's add and delete times next to their floors. When a real add or delete runs well above its floor, though, nothing shows where that gap comes from. I want the report to also say how much of the median add and delete time goes to the model work before the frame: submitting the domain and saving for add, deleting rows for delete. The remainder then belongs to rendering.

Right now `realAddOnce` times one block with `timed`. For add, that block is `submitDomain`, `store.save()` and `window->grabWindow()`. The delete path times `deleteDomains({position})` plus the grab the same way. Each add or delete yields a single number per run, which goes to `report` together with the floor and a 2.0 ratio. If that ratio is exceeded, I can't tell whether the model and rows update is slow or whether the frame grab is.

I'll start a `QElapsedTimer` inside the timed lambda, just before the model call, and read it just before `grabWindow`. That splits each run without changing what `realAdd` and `realDelete` measure, so the existing ratio checks stay comparable. Wrapping the model call in a second `timed` would be neater. But I don't know how much `timed` does around its callback, so it might skew the outer total or double-count. A plain timer read inside the same run keeps both figures from the same sample, and the partial can never exceed the whole by construction. The partials go into new `realAddModel` and `realDeleteModel` vectors and are printed after the keystroke report. The line prints the median add and delete from `stats` next to the before-frame medians. It's only a printed note, not an assertion, so the pass/fail behaviour of `report` is the same as before.